The engine-parameterised test suites make every test body start the database engine by hand, and every data function add the engine rows through a macro. A test that forgets the first line runs against no engine, and the macros hide what happens. Refusal checks are also inconsistent. Some assert that the call failed before comparing the message. Others compare the error text alone, so a call that succeeds with an empty error could slip through. Starting the engine should happen once per suite for every test. A refused call should be checked the same way everywhere.

Each test in this suite calls START_ENGINE() as its first statement. Each data function that only needs the engine column calls ENGINE_ROWS(). `cleanup()` already stops the environment after every test through `m_env.stop()`, so stopping is centralised but starting is not. That asymmetry is the cause of the fragility. Starting lives in seven test bodies here and in many more across the other suites. The first line is easy to forget when a test is added.

I move the start into an `init()` slot that calls `startEngine(m_env)`. This pairs it with `cleanup()`, and Qt runs both around every data row. I prefer a plain function over keeping the macro and calling it from `init()`, because the function can be read and stepped into. For the same reason `ENGINE_ROWS()` becomes `engineRows()`. The other option is a fixture base class that every suite inherits. That is heavier than needed when one slot per suite does the job. The same comment and slot go into the other suites that change alongside this one.

The catch is that `init()` now runs before every test in the class, not only before those that asked for an engine. Every data function therefore has to supply the engine column that `startEngine` probably fetches. In this file all seven tests use `engineRows()`, so that holds. In the other suites, tests with custom data functions, such as `processRules_data`, `taskRules_data`, `badArguments_data` or `refusalsAndEchoes_data`, still need a look to confirm they add the engine per row. I also want to confirm that fetching test data and skipping from `init()` behave as they did inside the body. If an engine is unavailable and the old macro skipped, the skip should still mark the row as skipped rather than fail it. Tests that fetched their own columns before starting will now start first. That should be harmless, but it is worth noticing.

For refusals, the suite today mixes two forms. `deletionRules` compares `reply.error` straight against a catalogue text. `activityPackets` first asserts `!mismatch.ok` and then looks for "não pertence" in the error. I want one helper, `refusalOf(reply)`, that every refusal check goes through. It should probably also verify that the reply really is a refusal, so the separate `QVERIFY(!reply.ok)` lines can go. That helper has to exist in the shared test support, and its exact behaviour needs checking there. The rule-table suite builds a `refusedAs` on top of it, matching either a catalogue key or a "!"-prefixed fragment.

There is one more adjustment in `deletionRules`. The call that generates the day two days back uses `ServerClock::dateOfDay`, and that moves to `DateTime::dateOfDay`. Probably the conversion from a day number to a date is being separated from the server clock. The rest of that test keeps `ServerClock::today()` and `ServerClock::nowDays()`. I need to confirm the helper now lives under `DateTime` with the same result.

Afterwards, every test in every engine-parameterised suite should still run once per engine, and none should run without an engine started. The three catalogue refusals in `deletionRules` should fail if the server ever accepts the call. So should the "não pertence" refusal in `activityPackets`. Running the whole suite per engine, and then temporarily dropping an engine column from a data function, would show whether `init()` handles missing data loudly.